Our test support keeps two nearly identical ways of loading a data file into a fresh registry. The text styles file has a hand-copied loader, because the shared one cannot express its different "entry is not an object" message or its extra step of playing and drawing every loaded style. The small helper that reports which expected keys a registry holds is also private to one file, so other tests check `contains` key by key. I want one loader that covers every registry file, including text, and one key-check helper that every test can use. The behaviour and expected output must stay the same.

Right now `registryFile` takes a `needed` string such as "FILE" or "TEXTURE". From it, it builds `entryNotObjectLines` as "<owner>: Missing <needed> property for [<key>]". It then fills in the shipped keys and a `load` that makes a registry, feeds it the text under `captureStderr`, and records `heldKeys`. `textFile` does the same steps by hand with a `TextManager` built on `folder.particles`. The text file prints something else for a non-object entry: the validateJson "font" line, then "Missing properties in textdata" and "Unable to create textsystem. Bad JSON formatting." After loading it plays "Iron, and rain" on each held style, runs 20 updates of 0.1f, and draws to `folder.target`. Those two differences are the only reason it cannot use `registryFile`.

So I make `registryFile` take the message and the extra step from the caller instead of building them itself. I turn the "Missing X property" text into a small function that takes the owner and the needed member, and place its result in each `DataFile` literal, in the slot that was empty until now. The text file puts its own lambda in that slot. I also give `registryFile` a second callable, run on the registry and the held keys after `heldKeys`. The four simple registries pass a no-op generic lambda. The text entry passes the play, update and draw sequence. It captures `folder` by reference, as the old `textFile` did. The file comment notes that each style that loads plays a line for two seconds and is drawn.

I considered other designs. One was to add a flag or a third mode parameter to `registryFile`. The other was to keep `textFile` and only share the inner lambda. Both still leave text as a special case. A callback keeps the loader's flow in one place, and the message slot already exists in `DataFile`. Using a generic `auto&` parameter for the no-op keeps it usable for every registry type without naming each one.

Edge cases. The use step must only touch keys that are actually held, so `texts.get(key)` never returns a null for a style that failed. Passing `loaded.keys` and not the shipped keys ensures that. The use step runs outside `captureStderr`, just as the old play and draw did, so any stderr from playing or drawing is not counted in `loaded.errors`. The `make` lambdas for sprites, particles and text capture `folder` by reference. The `load` lambda can outlive the call, so this relies on the folder living as long as the `DataFile`, which was already the case.

`heldKeys` leaves this file. Other tests now compare `heldKeys(registry, {...})` against a vector, for example `kGood` of "a_good" and "z_good" in the broken-media tests, and the particle and style lists in the loader-fault tests. So the template probably has to live in a shared test header next to `captureStderr`, and this file has to reach it from there. That placement still needs a look. It must stay a template over any type with `contains`. It must also keep the given order, because the tests compare whole vectors.

For tests, every existing data-file case should pass unchanged. Each registry's non-object message must come out byte for byte as before, "TextureManager: Missing FILE property for [key]" and the rest. The text file must keep its three-line message and still exercise play, update and draw on the surviving styles. The rewritten key checks should fail if a refused key is held or a good one is missing.